Passing a file on the command line without any export option should open the interactive window with that file. Today lpcharts rejects `lpcharts a.lp` with "dê --png ou --csv", so a chart file cannot be opened from a shell or file manager. assetreport should likewise open a report given as its only argument, e.g. `assetreport semana.RAE`.

Right now lpcharts treats a lone series file as incomplete batch input. It exits with status 2 and prints "lpcharts: dê --png ou --csv", as if the only point of naming a file were exporting it. The better reading is that a file without --png or --csv is a request to view it. So the argument handling should accept it and go on to window start-up. In a headless test run that start-up fails the same way the no-argument case does: status 2 with the kNoDisplay message. assetreport needs the same path for a bare .RAE argument. Its --pdf combinations keep their current errors.

The parsing probably has to remember the positional file and pass it to the form, so the window loads it at start-up. That part cannot be checked without a display. In the headless tests I pin two things: `{"a.lp"}` now reaches the display check instead of the export complaint, and `{"semana.RAE"}` does as well. The neighbouring cases keep their expected messages and codes. Among them is `--csv - nada.lp`, which still reports the missing file with status 1.